Framed web-album thumbnails always draw their bevels in fixed white and grey. This ignores the desktop's 3-D colours, so on a themed or non-default desktop the exported frames don't match what the user sees elsewhere. The frame should be raised around its outer edge and sunken around the picture, both drawn in the current desktop's button highlight and shadow colours. Likewise, the batch watermark's default font colour is hard-wired to black instead of following the desktop's window-text colour, and it should follow it.

Today, when FinishThumbnail builds a frame, it fills it with a linear gradient and draws a raised bevel around the outer rectangle using kButtonHighlight and kButtonShadow. Those are constants fixed at clWhite and clGray. It then centres the picture and draws a sunken bevel around it with the same two colours swapped. The comment calls these "the system's 3-D colours", but they are really the defaults of one particular desktop and never change with the user's theme. The batch watermark defaults have the same problem, because kWindowTextColor is hard-coded to clBlack.

I'll drop the constants and ask the platform for the colours through a shared header, platform/system_colours.h. It provides SystemButtonHighlightColor, SystemButtonShadowColor and SystemWindowTextColor, which are presumably backed by the application palette (Light, Dark and WindowText). A second set of constants with different values would still ignore the desktop, so that doesn't help. I read both colours once per thumbnail so the outer and inner bevels agree. Because this code may run through the parallel helpers, the palette lookup should be checked to make sure it is fine off the GUI thread. The bevel geometry and the way the picture is centred stay the same.

The thumbnail test should swap in a palette with distinctive Light and Dark colours, make the 150×142 framed thumbnail, and then restore the palette before asserting so a failure can't leak the change into other tests. It should check for the shadow colour on the top and left edges of the inner bevel and the highlight colour on its bottom and right. The watermark dialog test should do the same with WindowText and check both the colour button and the font colour.